When an import is started with a bad target, the user sees only "导入目标无效！" and is not told why. It is not said whether nothing is selected, the selection is the transfer station or the recycle bin, or the selected category no longer exists in the project. Stale or empty selections are not caught at all today. The message should name the actual reason and say what to select instead.

Today, with a project open, CheckImportTarget rejects only when recordsOnly(nodeKey) is true, which covers the transfer and recycle keys. It shows the bare "导入目标无效！" box and returns false. An empty key passes through. So does a key for a category the tree still shows but the database no longer holds. The import then runs against a target that does not exist. I want one function that maps a node key to a problem text and returns empty when the key is fine. The message box then appends that text after a newline, and the existing prefix stays as it is.

The order of checks is empty key first, then the transfer and recycle keys, each with its own wording. The root key is always valid. Any other key goes through codeOfKey and isCategoryCode, then a single-row lookup in tblCategory by ClassID. If it is not a category code, or no row comes back, the text says the category is gone and asks the user to select again. The menu test that selects the transfer node has to expect the longer prompt. Tests should cover each reason, including a category deleted from the database while the tree still shows it.